An unexpected failure caught by the error trap is always reported to the desktop add-in's own UI, status bar and product name and version. A build that runs without the desktop, such as from the command line, cannot send its error report anywhere else. Callers should be able to choose where a trapped failure is reported.

Right now trapErrors runs the body under an ErrorTrap. When the body fails, it builds the location from procedure, module and FormatErrorLine(trap.line()) and hands it to ReportUnexpectedError. ReportUnexpectedError probably finds the UI, status bar and product details through the shared add-in state. That tie to one global is what stops a build context, which now carries its own procedure, module and reporter, from reporting through anything else. I'll have trapErrors take a const Reporter& as its first parameter and pass it straight to ReportUnexpectedError. I don't want to add a global override, because that would hide the dependency. The desktop path gets the same behaviour through desktopReporter(), which bundles the ui pointer, statusBar, productName and productVersion from the add-in state.

The BRAMLOTTE_TRAP macro and every caller need the reporter added. The existing tests should still pass when given desktopReporter(). That covers the whole message box, line 0 when no statement is marked, the progress indicator being hidden on every report, the empty name and version when there is no host, and a trap that completes and shows no message. Where nothing has yet set the UI, how the reporter behaves still needs a look.